Rotation input is lost whenever several turns come in before the next frame. Each arrow-key step or drag replaces the pending rotation instead of adding to it. Two steps right turn the view only 15 degrees, and a step right followed by a step down drops the right turn entirely. Every turn taken between frames should count, in the order it was taken. The view should end where it would have if a frame had been drawn after each turn.

Today WheelConfig holds one pending turn, RotAngle about RotAxis, and the rotation commands overwrite it. DrawFrame applies that single glRotatef on the left of RotMatrix, reads the result back and zeroes RotAngle. Fast key repeats or drag events that arrive between frames therefore overwrite each other. Summing angles alone won't do. Turns about different axes don't commute, so a turn about x and then y cannot be folded into one angle and axis. I keep RotAngle and RotAxis as the first turn, so code and tests that read them still work. I add a vector of PendingTurn (angle plus axis, with defaulted ==) for the later turns. A turn about the same axis as the last one adds to it; a turn about another axis starts a new entry.

I could compose a matrix inside the commands, but they don't use GL. Folding each turn in DrawFrame exactly as its own frame would keeps the result identical to drawing between turns. The renderer needs a helper for that fold. ResetView must clear the list. ChangedGroups must count it under kRotation. SetInitialConfig's comment should say it leaves the pending turns alone. Tests should pin down that right, right, left leaves 15 degrees with no later turns, and that a down-up-up-right sequence keeps the first turn and queues the rest in order. They should also check that drags append, that no-motion drags change nothing, and that reset empties the list. The random invariant check must accept whole 15-degree steps, with no two neighbouring turns about the same axis.